Scrolling a long page is sluggish. Every repaint, even a scroll of a few pixels, makes the layout engine walk and draw the document again, and the whole viewport is repainted each time. The visible-text query also paints the page into throwaway images just to learn which runs were drawn. Two behaviour bugs sit alongside this. Selecting by dragging from a link and releasing elsewhere can still act on the link. Words either side of a line break sometimes get joined or spaced wrongly in copied and extracted text. Scrolling should be smooth, and both bugs should be fixed.

Today `paintDocument` hands the live `QPainter` to `draw_document` as the engine's drawing context. It resets `m_clipSaved` and `m_clips` and unwinds any clips the engine left open. So every tile, every strip and every scroll step re-runs the engine's full draw traversal. `scrollContentsBy` ignores dx and dy and calls `viewport()->update()`, which repaints everything. `paintedText` is the worst case. It allocates one image up to `kTextStrip` high and paints the whole rectangle into it strip by strip, only so that `draw_text` can push positions into `m_paintedRuns`. It relies on `painter->hasClipping()` to drop runs hidden by overflow clips.

I'll have the engine draw once per laid-out document into a display list, keyed by the document pointer, and replay it. The hdc becomes the list being recorded, so the drawing callbacks record instead of paint. The best moment to record is `on_document_size`, on the thread that just did layout, under the document lock. Then the window thread usually only replays. `paintDocument` and `paintedText` still record lazily if the list is missing or belongs to an older `m_html`, which covers paints that arrive first. `on_document_changed` resets `m_display`. I considered caching only more tiles, but tile misses would still pay for a full engine draw.

With a list in hand, `paintedText` no longer needs to paint at all. It queries the items in the rectangle and keeps Text items whose box intersects it. It drops those whose clip's visible area misses the box, which keeps the old rule that overflow-hidden runs are not painted text. Scrolling can then use `viewport()->scroll(dx, dy)`, so only the exposed strip arrives in `paintEvent`. In the tile loop, when the needed part of an uncached tile is under half its height, I paint just that part into a small image and skip building the tile. The full tile gets made when more of it is asked for.

The main risk is staleness. Hover and press change what the engine draws, so a `restyled()` helper resets the list and invalidates `m_redrawBoxes`. The press, move and release handlers all go through it. Selection marks were painted inside `draw_text` from `isMarkedDrawnRun`. That state changes without any restyle, so the replay has to apply marks at paint time, not bake them into the list. That still needs a look in the other file. Background, marker, border and audio painting move into replay helpers.

On release I'll first send `on_mouse_over` at the release point, because a selecting drag skips hover. Otherwise the engine still thinks the pointer is over the link where the press began, and `on_lbutton_up` can follow it. The line-break test `run.pos.y >= previous.pos.y + previous.pos.height` misses wraps where line boxes overlap, for example with tight line-height. I'll use a shared `TextSearch::startsNewLine`, true when the run sits lower and starts left of the previous run's right edge. It is used in the search index, in `paintedText`, and in a `TextSearch::markedText` that `selected_text` and `selectedText` call under the document lock.

Tests should check several things. `paintedText` returns the same text as before and still excludes runs clipped by overflow. A forced `<br>` and a soft wrap with overlapping line boxes both yield one space between words. Copied selections put newlines between blocks. Hovering a styled link changes the painted output after `restyled()`. A press on a link released elsewhere navigates nowhere. After a document change, nothing replays the previous document's list.